When the program is started normally, a screen reader cannot read the status bar. It should hear the counts and who moves next from the first game on. The seat list and colour panel should likewise be readable from the start, because users who depend on assistive technology otherwise lose this information.

Today the status bar registers its accessible interface inside its own constructor, and it does so only after setting its object name and accessible name. The comment I am adding states the cause: assistive technology meets the first widgets as they are created and keeps what it met. So by the time that registration runs, the bar has probably already been presented with the generic interface. Reordering the constructor helps a little, but widgets created before the bar, such as the seat list and colour panel, would still be missed. I therefore install the status bar, seat list and colour panel interfaces at the very start of the Program constructor's body, after its member initializers have run, and include their headers.

I keep the constructor call in BoardStatusBar, moved to its top, because it still covers code that builds a bar without going through Program. This probably assumes repeated installation is harmless, which I still need to check.

The test starts the real program in its own temporary home, types ctrl+n, and polls that process's accessible tree a limited number of times until the label "Player 1 moves next" appears. It then checks that a "Status bar" node exists and that its children sit right below it.